In the pause menu, the comment and flag name for the abandon entry in Fast and Fun mode say the entry skips to the next puzzle. Giving up a puzzle in that mode actually ends the whole run. The code should say what really happens so nobody "fixes" it toward skipping.

In ShowEntries, when the MENU_PAUSE_ABANDON_PUZZLE node exists, it gets script id 532 and help id 533 if m_gameMode is GAME_MODE_FASTANDFUN, and 344 and 345 otherwise. The local flag is called bSkip, and the comment claims Fast and Fun moves on to its next puzzle. That contradicts how the mode behaves: giving up ends the run. Anyone reading it would assume the 532/533 pair is "skip" wording.

I rename the flag to bEndRun and rewrite the comment to say a given-up puzzle ends the run. I leave the ids and the mode check exactly as they are. I'm not touching behaviour, only how it is described. I still need to check that the text behind 532 and 533 actually says the run ends. If it talks about skipping, those strings are probably the real place to fix. A test should pin that the Fast and Fun abandon entry gets 532/533, every other mode keeps 344/345, and a missing node is still left alone.